Three entries of the Advanced options menu, Geographic Allocation, Growth and Equipment Population, need working dialogs, and nothing checks how they behave today. Each should show its file list, let the user add a file through the Open dialog, pick a line, edit or replace it, and delete lines. Geographic Allocation should also change the cross-reference look-up file. OK should store the list and mark the scenario changed; Cancel or Escape should leave it alone. These lists feed the run, so a silent mistake here yields wrong inputs.

This test file drives the Advanced options dialogs on the offscreen platform by object name. The Advanced helper opens a menu entry, finds child widgets with in<T>, answers the Open dialog through ui.answerFile, and checks the Scenario once the dialog closes. The existing tests cover other entries and end by checking the changed flags and the UI messages. Nothing yet covers mnuadvopt_0, mnuadvopt_2 or mnuadvopt_3. Those three are list editors backed by sc.allocfiles, sc.growthfiles and sc.popfiles, and each writes back only on OK.

I want one test per dialog that goes through the real widgets instead of calling the dialog's methods. The behaviours that break are in the event wiring: a click on a list line has to fill the text box, Replace has to act on the current line, and OK has to commit. So for Geographic Allocation and Growth I click the viewport at the item's visual rect with QTest::mouseClick rather than calling setCurrentRow. For Equipment Population I use setCurrentRow, which checks that moving the current row alone also fills SelEdit. Between them the two ways of selecting are both covered.

The tests also pin the surface: object names (geoalloc, frmgrow, frmEquip), window titles, every button caption on Geographic Allocation and Growth, OK being the default button on Geographic Allocation, and extended selection on lstalloc. Those names are also how the menu looks the dialogs up, so a rename should fail loudly.

The edge cases are in what is stored. In Geographic Allocation the starting list is two entries, three after Add; deleting row 0 must leave the added file at index 1, with a padded descriptor "Family housing     :". The cross-reference from Change Look up must land in runfiles[kAllocXref], and the last message must be GeoAllocDialog::kRegionNote. For Growth the stored vector comes out as the replacement, the added file and then an empty string, so a trailing blank slot seems to be part of the format and is probably kept by the dialog. I assert the whole vector so that slot can't drift. The Growth text box must take focus on a click, and it and its "Current Selection" label must hide after Replace. For Equipment Population the new entry gets the "Population file    :" descriptor. A second open that selects everything, deletes, and then presses Escape must leave three popfiles. That checks the dialog edits a copy, not the scenario's list.

Paths must exist for the dialogs to take them, so each file goes through a.tmp.write under the data tree. The displayed text is the path relative to that tree, such as /data/ALLOCATE/ca_pop.alo. I use QTRY_VERIFY on a.closed because closing after OK may go through the event loop. save_screenshot records each dialog's final state.

The same lists need to be settable from the command line when saving an options file. So the save command gets a group of file-list options, applied after the existing ones. It refuses with kRefused when they fail, and runs the dialogs' checks unless --no-check is given. Whether that code uses the dialogs' own checks or repeats them still needs a look. These GUI tests only cover the dialogs.